The scenario tool tests carry helpers they keep copying. The scenario test header has its own file read/write functions that duplicate the project's general support ones. The block-building helper exists twice: once in the disassembler tests and again, as a table builder plus a join, in the assembler tests. The test that covers every event and message command also holds a long scenario source inline as a C++ string, so it cannot be opened or fed to the tool as a normal file. I want one shared set of helpers, and that source kept as an ordinary scenario file among the test data.

Right now the disassembler round-trip test builds `kEveryCommand` as a raw string literal of about 160 lines. That text is plain scenario source in the same format as the demo `.scs` files, which this same file already reads from disk with a directory iterator. Keeping it inline means nobody can run `lntr3tool scn asm` on it by hand or diff it against disassembler output. The scn test header also defines `WriteFile`, `ReadFile` and `ReadText` over `std::ofstream`/`std::ifstream`. I want to drop those and include the shared support files header, using `ReadFileText`, `ReadFileBytes` and `WriteFileBytes` instead. `Tool()` should build its path from the shared tool-binary constant rather than pasting `LNTR3_BIN_DIR` itself. I still need to confirm which support header that constant lives in.

For the every-command text, I'll move the source verbatim into a scenario file under the tools test data directory. `kEveryCommand` becomes a namespace-scope `const std::string` read through `ReadFileText` from `LNTR3_SOURCE_DIR`. One option is to read the file inside the test body, but the constant form keeps the test itself unchanged. Reading at static initialisation depends only on a macro and a free function, so there is no init-order trap, as long as `ReadFileText` touches no globals of its own. That is worth a look. If the file goes missing, the string comes out empty and the round-trip assertion fails loudly instead of passing silently, which is acceptable. The text has to move byte for byte, with its trailing newline, the blank line inside message 2, and the Japanese text kept as UTF-8. If anything shifts, the written-back comparison breaks.

The block builder is the other duplication. The disassembler tests have `Block(header, entries, code)`. The assembler tests have `Table(header, entries)` plus `Join`, and `Table`'s comment even speaks of a `size` it doesn't take. I'll move `Block` into the scntest header as an inline function and give `code` a default of empty, so a bare table is just `Block(header, entries)`. Both test files then pull it in with `using scntest::Block`. Every `Join(Table(h, e), code)` turns into `Block(h, e, code)` with the same byte lists and comments. That keeps the expected bytes literally unchanged, which matters because those arrays are the real specification.

Two edge cases need care in the replacement readers. `DisasmAll` reads `.rc` and `.err` files that may not exist when the tool crashes, and it maps an empty `.rc` to -1. The old `ReadText` returned an empty string for a missing file because the stream simply failed. `ReadFileText` must behave the same way, or that crash-detection path changes meaning, so I'll check it. `Asm` writes source text while `Disasm` writes byte vectors, so `WriteFileBytes` needs both string and vector overloads, as the old `WriteFile` had.

While in the lzss tests, I'll tidy the sample list into one initialiser. I also want to check whether its local `Unpacked` helper now duplicates something shared.

For verification, the every-command test must still disassemble its own assembly back to identical text. The demo scenarios must still reassemble to the same bytes. The assembler byte expectations must pass untouched. The truncated and random file test must still report crashes through the missing `.rc` path. If all of that passes, the refactor has changed nothing observable.